The check that a read-only folder makes a full rewrite fail while an in-place save still succeeds is tucked inside the end of the "failed rewrite leaves the original" test. When the suite runs as root, that check is silently passed over, and the surrounding test still reports a plain pass. It also relies on whatever file state the earlier steps left behind. I want this scenario to be its own test: it should set up its own file, and it should show up as skipped, with a reason, when run as root, so nobody is misled about what was covered.

Right now FailedRewriteLeavesTheOriginal ends with an `if (::geteuid() != 0)` block. That block snapshots the file, makes the folder owner read and execute only, and tries a 9000-byte rewrite and then a 6000-byte in-place save. It restores owner_all and expects WriteFailed, then Saved, and compares the first 6196 bytes with the snapshot. Under root the whole block vanishes and the test still passes. The block also quietly depends on the earlier 2100-byte save in that test having left room behind the tag, so it cannot be read on its own.

I'll move it into a separate test that starts with `GTEST_SKIP()` when `geteuid()` is 0, and give the skip a message saying to run as another user. The new test needs its own TempDir and its own song.mp3, built from TagOfSize(2000), FakeAudio(200000) and V1. Then it does the 2100-byte rewrite first, which leaves the room the in-place save needs. That setup step gets an ASSERT_EQ rather than an EXPECT. If it doesn't return Saved, the read-only half tests nothing meaningful, and a later 6000-byte "in-place" result would be misleading. Whether this setup matches what the old test starts from still needs a look, but the new test no longer depends on it.

The order around the permission change stays as it is. Both saves run, owner_all is restored, and only then are the results checked, so a failing expectation never leaves a locked folder behind for TempDir cleanup. The new test should pin down three things: the rewrite under a read-only folder returns WriteFailed, the in-place save returns Saved, and the leading 6196 bytes are unchanged from before. The old test keeps its stale-temporary-file check and simply ends after TempLeft.